The driver waits for several things to settle (aborted data-in and data-out transfers, delayed STATUS_DELETE_PENDING completions, an open that is still ending) with separate hand-rolled 1 ms polling loops. They differ in check order, in the IRQL guard, and in how they report timeouts. I want one consistent wait behaviour so these paths are easier to trust and maintain.

Today each wait is its own loop. acm_data_in_purge checks data_in_pending first, sleeps with KeDelayExecutionThread only at PASSIVE_LEVEL, and gives up after ACM_PURGE_CHECKS checks. acm_data_out_purge sleeps before its first check, using acm_delay_us behind the same IRQL guard. acm_file_wait_for_delete_pending and the ACM_OPEN_ENDING spin in acm_evt_file_cleanup_device call acm_delay_us with no IRQL guard at all, and the open-ending spin has no check limit. I will declare a single acm_poll in the shared header. It takes a per-caller condition, a check limit, and ACM_POLL_FOREVER for no limit. It sleeps 1 ms between checks only at PASSIVE_LEVEL and returns FALSE when the checks run out.

Each caller keeps its own limit. The data-in and delete-pending paths keep their error messages and print them when the poll returns FALSE. To fit the "TRUE ends the wait" form, the existing pending and posted readers become "settled" predicates. Once nothing uses acm_delay_us, it and its declaration in the power header can go, along with the per-file interval constants. I still need to check for other callers first. Tests should pin down three things: a condition that is already true returns TRUE, an exhausted limit returns FALSE, and ACM_POLL_FOREVER waits until the condition holds.